A day-format import file whose interval column label is an enormous number, such as 4e75, overflows the interval number when it is read. The import should instead fail cleanly and report the interval as illegal. Fuzzing found this case.

Each reader currently has its own RoundHalfEven, and every copy is a bare static_cast<int>(std::nearbyint(x)). When the label is something like 4e75, the value is far beyond the range of int, so the cast is undefined behaviour. NaN has the same problem. After that, whatever garbage comes out goes into the interval checks. I think the right fix is to make one shared RoundHalfEven in the reader support header that returns 0 for NaN and clamps the rounded value to the int range. The readers then pull it in with a using-declaration, and they keep no local copies. Putting a guard only at this one call site would leave the other readers open to the same overflow. Once the value is clamped, the existing interval validation should reject it as an ordinary out-of-range number.

The test adds a file whose labels are 1 and 4e75. It expects the import to fail, and it expects a third message containing "Illegal interval no  2147483647 ". That check pins down the clamp to INT_MAX and confirms the message keeps its existing double-space wording. The earlier expected message count goes from 2 to 3.